The piston-distance limits (how far a flattop may stand above the deck, the minimum for a domed piston, and the maximum) are written in two places: a local constant table and bare literals in the document's piston-kind setter. They can drift apart. They should have one authoritative definition, shared by the calculator and the document.

Today the compression calculator's source keeps three file-local constants in an anonymous namespace: -0.5 for a flattop, 0.1 for a domed piston, and a 2.0 maximum. CTorqDoc::SetPistonKind repeats the same numbers as literals, and it compares against a bare 1 instead of kDomedPiston. If someone edits one copy, the calculator and the document's PistonDistance range disagree. The obvious home is the calculator class, which already publishes kDomedPiston and kFlattopPiston as public static constexpr members. So I am moving the three distances there, next to the piston kinds, and deleting the anonymous-namespace copies.

The document then selects its range through CompressionCalculator's names. The calculator's own uses of the constants keep working unqualified inside the class, but I still need to check them. A test should confirm that switching the piston kind sets exactly these bounds, and that the calculator still clamps input the same way as before.